Typing a character into the character pane of the hex view should write that character's byte in the file's current encoding, so that € in the default encoding becomes 0x80. A character that needs more than one byte in that encoding should be refused with a message pointing the user to the hex pane, not half-written or mangled.

The character pane (txtCHR) probably turns a typed key into a byte from its Unicode value or through a fixed single-byte mapping. That is wrong for characters such as € (U+20AC), whose byte depends on the encoding the file is shown in. I want to encode the typed text through the host's current DisplayEncoding when the key arrives, rather than caching it, because the user can switch encodings mid-session. The character is accepted only when it comes out as exactly one byte. I could write all the bytes of a multi-byte result, but that breaks the model of one cell per byte and would silently overwrite neighbouring cells. So I refuse it and report "takes more than one byte in the file's encoding; type its bytes in the hex pane."

A refused key must leave the content untouched and must not advance the cursor as if a byte had been written. The test should first type € under the default encoding and check that byte 0 becomes 0x80 while the rest of Counting(10) stays the same. It should then switch the fixture's host to Utf8, type é, and check that the content is unchanged and exactly that one message appears.